When something is rotated, scaled, mirrored or nudged with the arrow keys, the properties panel does not keep up. The selected elements' values go stale. While a tool draws at an angle, the panel does not show that angle either. Users expect the panel to stay current during these edits.

Today the OnRefreshProperties hook on a sheet only calls RefreshProperties when that sheet is the current editor. RefreshProperties now routes to ShowElements for a selection, or to a tool preset when a drawing tool has nothing selected. A transform keeps the same selection, though, so the panel probably stays as it is and shows old numbers. I want the hook to return early for other sheets, call RefreshProperties, and then ask EigenschaftenPanel->RefreshValues() to show the values again without rebuilding the categories. That needs the Eigenschaften_Panel header in this file.

The sheet also needs a way to report the angle of the element being drawn. I'll add an OnDrawingAngle hook that takes an optional degree value and forwards it to ShowDrawingAngle, again only for the current editor. An empty value probably means no angle applies and should clear the display. Tests should check two things. After a rotate or nudge the panel's fields show the new values. A sheet that is not current leaves the panel untouched.